The file-search tests never check the access helper directly. I want them to show how util_access answers for a directory (plain existence versus read), for a readable and writable file named by a relative path, and for a file that is missing. Search behaviour relies on those answers.

The DefaultsNamesAndDirectories test already creates a directory named a/d.rsc and expects find to reject it. It does not check the lower-level util_access call that the search probably relies on. I want that contract stated next to the find check. With mode 0, the directory should count as present. With mode 4, it should fail, which probably shows that the helper refuses to treat a directory as a readable file. I also want a relative path, a/f.rsc, to pass with 2|4, which depends on the fixture's working directory and file, something I still need to confirm. A missing name should fail even with mode 0.

Nearby, splitLogicalName passes a null buffer and a zero size to findfile_getenv just to test whether a logical name exists. I am giving it a two-byte probe instead, so the lookup always has real storage to write into. That covers the probe case without depending on null handling in findfile_getenv. The CodeSetTable slot-comparison test is being dropped separately.